The About dialog takes the raw settings store when it is initialised, so it depends on the application's window-settings code. About3 should instead be given a factory that makes window settings, with null allowed, and the X11 About test must keep building and passing under that contract.

Right now the X11 fixture hands `about_->init` the `store_` pointer directly. The GUI dialogs are moving off the app-level `AppWindow` type and onto the `IWindowSettings` interface. That interface probably gets its settings through a settings factory (`getSettingsFactory`), so `About3::init` now takes a factory pointer rather than the store, and this fixture has to build one. The app layer already offers an `AppWindowFactory` that is constructed from a store. I create one in the setup from `store_` and pass `factory_.get()` to `init`.

The fixture owns the factory through a `unique_ptr` member, so it lives as long as the test does. I still need to check that the teardown releases `about_` before the fixture is destroyed. Otherwise the dialog could outlive the factory it was given. That order depends on member declaration order and the TearDown code.

The X11 tests themselves should keep pinning down what they did before: bounds and skin are remembered under "AboutWindow". The other platform's test adds a null-factory case; I could mirror it here later.